The drawing's fingerprint should cover every slot of a record, whatever its kind, so that a change in any slot changes it, as the writer already does. The slot-ownership check currently rejects any rendering code that walks the slots by number.

The test keeps a fixed set, kOwners, of the files allowed to deal in raw slot numbers. These are the model headers and sources, the reader and writer (which store slots in order), and the tests that pin the numbering against the stored layout. Every other file is probably expected to go through the slot names. The fingerprint code in lab/render/drawing_signature.cpp has to take every slot of a record regardless of kind, just as the writer does. Listing names one by one would silently skip any slot added later, so it needs to walk the slots by number. That puts it outside the allowed set.

Rather than weaken the check or route the fingerprint through the writer, I add this one file to kOwners. I also extend the comment so a reader sees why a render file belongs next to the writer. Any other render file should still fail the check. A fingerprint test should show that changing any single slot changes the signature.